Reports 334 and 336 order sales by salesman. On a server database, sales with no salesman can land after the named salesmen, which differs from the order a file-based book gives. Both engines should list sales without a salesman first, so the same report reads the same everywhere.

The comment I am writing with the test says a server sorts empty values last unless told to. Sorting by UserCode therefore probably puts a sale with no salesman at the bottom on the server, while on a file it comes first. Reports 334 and 336 are what users compare across the two kinds of book, so the ordering must match. I still need to check how those two statements build their ORDER BY. The fix belongs there, probably through the engine's dialect rather than a clause written for one engine only, because the statements are meant to stay portable.

The test goes into TradeReportsTest, which should run on both engines, and loops over 334 and 336. For each report it asserts exactly two rows: row 0 must have an empty UserCode and row 1 must be "E1". That pins the order itself, not just the row count. The fixture's data probably holds one sale without a salesman and one by E1. I need to confirm that, because the assertion on two rows depends on it.